The command-line sender only drives USB DMX adapters ("open" and "pro" kinds). It cannot send levels over the network, so anyone testing a lighting rig that takes sACN or Art-Net has to fall back on another tool. Running with `--kind sacn` or `--kind artnet` should send the same frames over IP to a chosen universe, destination and interface, with no USB adapter needed. The run summary should name the network target. Each host should show up as one stable sACN source across runs. There should also be a way to list the Art-Net nodes that answer a poll.

Today RunSend always begins by looking for an adapter. It calls FindAdapter over ListAdapters() and stops with seNoAdapter if nothing matches. After that the kind comes from options.kind or from the adapter, and output.Open() is given the adapter's description and serial while driver reports are held back. The closing summary calls Describe(*adapter, kind). The options parser can now accept sacn and artnet kinds plus --universe, --destination, --interface and --priority. The session gains OpenNetwork(NetworkTarget). So far nothing in this file connects the two. A network kind would fail at the adapter lookup on a machine with no FTDI hardware, and if it got past that it would still be opened as a D2XX device.

My plan is to decide early, from options.kind and IsNetworkKind, whether this run is a network run. For network runs I skip the adapter search entirely and keep `adapter` as an empty std::optional. I'd rather not invent a fake ListedAdapter, because that would feed Describe() and the driver-report path something meaningless. On the network path the kind is *options.kind, since network is true only when kind is set. The serial path keeps value_or(adapter->kind) as it is.

Opening becomes a branch. The network branch builds a NetworkTarget and reports any error string from OpenNetwork as "cannot open the <KindName> output: …" with seOpenFailed. The FTDI branch keeps its hold, release, error and report sequence unchanged. The summary can't dereference `adapter` any more. I'll compute a `described` string once after opening: output.Adapter().description for network runs, which OpenNetwork fills from the network output's Description(), and Describe(*adapter, kind) otherwise.

TargetOf maps the options onto the target. The universe defaults to SacnMinUniverse for sACN and 0 for Art-Net, since Art-Net port addresses start at zero. The priority defaults to SacnDefaultPriority. The source name is "pelmar-send on <host>", or plain "pelmar-send" when HostName() is empty. The CID matters because receivers track sources by CID. A random one per run would look like a new source each time and could leave stale entries around. I'll derive it from the host name instead: FNV-1a over "pelmar-send/" plus the host, continued into a second half that also XORs in the half index, so the two 8-byte halves differ. Then I set the version nibble to 8 and the variant bits to 10 to make it a valid RFC 9562 version 8 UUID. This isn't a cryptographic choice. It only has to be stable per host and unlikely to collide.

Discovery gets its own entry point, RunListNodes. It calls PollArtNetNodes with the interface and destination and a two-second wait. A poll error returns seOpenFailed. An empty answer prints "no Art-Net nodes answered". Otherwise it prints a fixed-width table of address, short name, output ports as net:sub:uni, and long name, with "-" when a node reports no ports. Whoever dispatches to RunListNodes still needs checking: probably the parser's listNodes flag and main.

Tests should check that SenderCid is deterministic for a given host, differs between hosts, and always carries version 8 and variant 10. They should check that TargetOf defaults the universe per kind and fills in the name for an empty host. A network-kind RunSend with no adapters present should not return seNoAdapter, and its summary should end with the network description. A FTDI run should still fail with seNoAdapter when no adapter matches.